Dialog labels wrap where they should fit. The installed faces (Arial, Tahoma, MS UI Gothic) are wider than the faces the suite's dialogs were laid out for. As a result, labels such as "Port Name:" in a 40-unit box, or "Number of copies:" in a 70-unit box, spill onto a second line. Dialogs then look broken, and screenshots stop matching what the layout intends.

The rendered faces at the sizes the dialogs name should have letters that average the width the dialog units stand for. Bold should stay visibly wider than regular.

Today the font cache makes each font with a plain CreateFontW at the requested pixel height and lets the face choose its own width. Dialog units are converted with kCharWidth as the width of one base letter. Whenever the installed face averages wider than that, every label box built from dialog units comes out too narrow, and Wrap breaks text that the layout expects on one line. The layout math is probably right, so the fault lies in the face rather than in the unit conversion.

I could widen the boxes or change kCharWidth, but both would throw away the positions the dialogs were designed for. Instead I will measure the regular weight once per face and size against the alphabet, and derive a horizontal scale that brings the mean to kCharWidth. Each font is then created through zk::gdi::CreateStretchedFont with that scale, and bold reuses the regular weight's scale so it stays wider. Scales are cached in a map keyed by face and pixel size, next to the existing font cache. If the DC or font cannot be made, or the extent is zero, the scale falls back to 1.0 and the code draws as it does now.

The tests should check the mean letter width against kCharWidth within 0.1 for Arial 9 and 8, MS UI Gothic 9 and Tahoma 8. They should check that bold measures wider. They should also check that the three tight labels wrap to exactly one line in their dialog-unit boxes at Arial 9.